The bounded regular-file reader lives under the package-manager module, yet ravo commands and deploy code use it too. That reaches across module boundaries for a generic utility. Callers across the CLI need one shared, platform-level bounded file read, and package-manager code should consume it like everyone else.

Today this helper calls read_regular_file on dir / "package.json" with kMaxPackageJsonBytes. It gets back a FileBytes, checks ok(), and parses *file.bytes as JSON bytes. The same reader is used by ravo query files, table declarations, mapping files and deploy checks. So a generic "read a file up to N bytes" lives in package_manager only by accident. I am moving every caller to the platform-level read_file, which returns a FileRead with ok(), content and failure(), rather than keeping a package_manager alias. An alias would leave the wrong dependency direction in place.

Here the behaviour should stay the same. The limit is still kMaxPackageJsonBytes, and any read failure still yields nullopt, so this function never needs failure(). The rest of the function is untouched: the same parse, the same object check, the same packageManager string lookup.

Other callers that pass the error on switch from file.error to file.failure(). Once nothing includes bounded_read.h, it can go. Tests should pin down three cases: a missing or oversized package.json returns nullopt, a valid packageManager string is returned, and a non-string value is rejected.